Clients can only read terminal output or the exchange record by polling, because every read answers immediately. Add a read that waits until there is something new past the cursor, up to a timeout. Waiting reads must also get an answer when their time runs out and when the session ends, so no client hangs.

Reads of output and of the exchange record are answered right away inside handleRequest. The new waiting read parks the client when there is nothing past its cursor yet. The serve loop in servePass has to come back to parked clients, since nothing else will reply to them. I call answerWaiters(session, false) at two points. The first is after terminal reads and writes, so new output reaches parked readers within the same pass. The second is after the final writeTerminal, because writing queued input can add to the exchange record, which sniff readers watch. Both calls also catch expired deadlines. In endSession I call answerWaiters(session, true) before flushReplies, so every parked client gets a reply before the files go away. Otherwise a waiter would never be answered.

Polling also has to wake up for deadlines. The poll timeout probably still needs to account for the nearest waitingUntil, and I will check that. Tests should cover these cases: a wait answered early when output arrives, a wait answered at timeout with nothing new, a sniff wait woken by input written in the same pass, and all waiters answered when the session ends.